When the desktop switches between light and dark appearance while the About box is open, the host name link keeps the colour picked for the old appearance until the pointer next enters or leaves it. On the new background that colour may not read. The link should take the new appearance's colour for its current state (hovered or at rest) right away.

Today the about box sets TextWeb's colour only inside its mouse handlers. TextWeb_MouseEnter sets TextWebHovered(), while TextWeb_MouseUp and TextWeb_MouseExit set TextWebAtRest(). Both helpers presumably read the current appearance, but nothing asks them again when the appearance changes. Painting repaints the background and does not touch the stored text colour. The framework is getting a per-window Event_AppearanceChanged hook, which NotifyAppearanceChanged calls on each open window that is not closed, before invalidating it. I override that hook. I could not just call TextWebAtRest() there, because if the pointer is resting on the link the hovered colour has to carry over. So I keep a small flag on the window. Mouse-enter sets it only while the window is active, which is the same condition that guards the hovered colour. Mouse-up and mouse-exit clear it. The hook then picks the colour from the flag.

The underline state is left alone, since only the colour depends on the appearance. The existing test, which says the change only reaches the host name at its next event, has to be rewritten. It should check that switching to dark gives the at-rest dark colour at once. After hovering, switching back to light should give the hovered light colour. After leaving, the colour should be at-rest light, and it should still be at-rest light after toggling dark and back, both as the property and in the pixels actually painted.